The MasterConfig test file does not match the project's formatter output. Its own header is included on its own line above gtest instead of grouped with the other project headers, and a table of test rows wraps differently from the formatter. Bring it in line so the format check stays clean.

The file currently includes "config/MasterConfig.h" first, on its own line, separated from the gtest include and from "config/ConfigApp.h". The formatter's include grouping probably does not treat this file as having a main header, so it wants the project headers sorted together. That puts MasterConfig.h after ConfigApp.h in the same block. In the rows table of FindAccountByAddressMatchesDestinationOrDomain, the formatter packs the three short entries without comments onto one line. The entries that carry trailing comments, or that follow one, stay on their own lines. I accept that output as it is rather than forcing one entry per line with comments or formatter-off markers, because the aim is only to match the tool.

Nothing changes in meaning. Every address and its expected account stays the same, including the nullptr rows for the POP3-over-SSL account and the unknown address, and the include set stays the same. The tests themselves already pin down the behaviour. What matters is that they still compile and pass unchanged, and that the formatter then reports no further diffs on this file.